The project is adding AArch64 support with an Advanced SIMD (Neon) row. The IsaTables placement test names the x86-64 rows (Avx512Vnni, Avx512, Avx2) directly. Those rows do not exist in the AArch64 row list, so the test file cannot build there. The test should still check on AArch64 that units land on their own row, that gaps are filled from the fallback table, and that compiled_for reports the right row.

Right now the IsaTables test that places units by row builds units for Avx512Vnni and other x86 rows and checks things like tables[Isa::Avx512] sharing Avx2's table. VSE_ISA_ROWS is now chosen by architecture: on AArch64 it lists only Scalar and Neon, so Isa has no Avx2 or Avx512 values and this test fails to compile. I don't want to move the x86 test into something generic. The point of that test is that list order doesn't matter and that a row with no unit reuses its fallback's table, and that needs several rows in a chain. AArch64 has only two rows, so I'll keep the x86 test under __x86_64__ and write a smaller twin under __aarch64__.

The AArch64 version is one Neon unit that fills only the first entry, over a fallback table of {0,0} and {9,90}. It should check four things. Scalar's first entry comes from the fallback. Neon's first entry is the unit's own {1,10}. Neon's empty second entry is filled from the fallback as {9,90}. compiled_for(Isa::Neon, …) reports Neon for entry 0 and Scalar for entry 1. The later test that checks every row of every subsystem loops over rows generically, so it probably needs no guard, though that is worth a look.